Several UI automation test fixtures each carry their own copy of the same code for connecting to a freshly started program: retry the connection with short sleeps until the program opens its automation channel, then give up. Some also repeat the same depth-first window-tree search. These copies have started to drift apart. They should live in one shared place so every fixture connects and waits the same way.

In this file, AutomationTest builds its client_ in the member initializer through a local ConnectTo(pid_t). It calls AutomationClient::Connect with AutomationTarget{process, std::nullopt}, catches AutomationError, sleeps 10 ms, and rethrows once tries reaches 500. The gallery test has the same function word for word. The shell, card-list and message-box fixtures inline the loop instead and use ASSERT_LT(tries, 500). The gallery, shell and card-list fixtures also each define the same recursive Find over "children". I am moving both into a shared tests/uiwindow/AutomationTestSupport.h as testing_support::ConnectToProgram and testing_support::FindInTree, and switching every fixture over to them.

The helper has to return the client by value, because here and in the gallery test it feeds a constructor initializer, and the other fixtures call it through emplace. That means it cannot use a gtest ASSERT, so on timeout it throws, as the copy in this file already does. For the fixtures that used ASSERT_LT, a connection that never opens probably surfaces as an uncaught exception rather than an assertion failure, and I should check that gtest still reports it clearly. FindByText stays local, since only this test uses it. The shared helper should keep the same 500-try, 10 ms budget. The existing tests should pass unchanged, which is what pins down that nothing behaves differently.